When the app runs for a station, the progress output never says which port the phone's file server listens on. A test, or a person acting as the station, cannot fetch the recordings the phone offers on the recorder item. The output should print that port once the server is up, on station channels only.

Progress::tick already polls a series of watchers: screens, home, items and the report. Some print a line when something first appears and keep a flag so it never repeats, like m_homeNamed. The station's file server, ZQRoboticServer::sharedServer(), starts listening on a port of its own choosing, and nothing prints that port. A station test that wants to fetch the recording therefore has nothing to parse. I'll add watchFileServer in the same style. It returns early on non-station runs, which I check with AppDelegate::hasTarvoEntry(). It also returns early while httpServer() is still null. Once the server exists, it prints "station file server: port N" a single time, guarded by a new m_fileServerShown member in the header.

Polling fits here because the server may start after the first tick, and the other watchers poll the same way. A test should wait for the full line, regex out the digits and use that port to fetch the recording. It also needs to confirm that the line appears once per run.